The chorus effect currently does nothing to the audio: its processing only copies input to output. The parameters (input gain and filter, delay time, number of delay lines and their offset, stereo width, feedback, modulation rate and depths, dry/wet) are accepted but have no audible effect. We need the real chorus: per channel, gain and an input filter, up to four modulated delay lines with feedback driven by one sine LFO at different phases, saturation, a level-compensated sum and a dry/wet mix. Processing must stay allocation-free on the audio thread, and a test should check the output against a reference model.

Today the kernel's process only fills the parameter buffers and, for each channel, copies input to output when the pointers differ; prepare is empty. The header keeps three atomics for the unsmoothed parameters (active lines, equal depths, and the requested filter type, stored as the raw numbers 1 and 5 with a comment explaining them). Nothing else exists. So the missing piece is the whole signal path and the state it needs.

I will declare the processing blocks as members in the header: a Gain, a BiquadFilter defaulting to low shelf, four DelayLines sized for a maximum delay of 38 ms, one Lfo, and a DryWet. The magic 1 and 5 turn into the HighPass and LowShelf names, and the getter loses the "Requested" prefix because it simply reports the type. Scratch memory goes into vectors sized to the kernel's maximum block size in the constructor, so process never allocates: two work buffers, eight line buffers and eight modulation buffers indexed as channel plus two times line, plus frequency and phase buffers. I move maximumLines up and add maximumChannels (2), a subBlockSize of 64 and maximumDelayMs as public constants so tests and the model can share them. Splitting process into private helpers (filter frequency conversion, modulation, running the delay lines, mixing) keeps each step testable against a scalar model.

The filter type is the awkward part. It is written from whichever thread sets the parameter, and swapping a biquad's type while it runs would glitch or read half-updated coefficients. So the atomic stays, and applyFilterType runs on the audio thread between blocks and at the end of construction, resetting the filter only when the type actually changes. The line count is likewise read once per block, which is why the comment on the atomics now says process takes a snapshot. Channel count is clamped to 1..2 in prepare, and the Lfo is prepared for lines times channels voices so each gets its own phase offset. The sum of N lines is scaled by 1/N^0.75 to keep the level steady as the line count changes.

Tests should compare the kernel against a double-precision scalar chorus across sample rates, block sizes (including ones that do not divide the sub-block size), noise and sine inputs, mono and stereo, both filter types and every line count. The realtime test must keep passing. Its self-check with new and delete can probably be optimised away, so I will route it through volatile malloc/free pointers so the counter really sees one allocation and one free.